When the server commits a statement but the client loses the reply (the connection is cut as the answer comes back), the keystore treats the call as failed. This happens for a row write's COMMIT and for a config compare-and-set. A retried compare-and-set then matches nothing and reports failure for its own successful write. The keystore should recognise its own completed writes and not report false failures.

Today TryWriteRows makes one attempt. If the COMMIT's answer is lost, the caller cannot tell whether the rows landed. When the statement layer sends it again on a fresh session, it now flags that with sent_again, because the first run may have committed. For a row write on a session that held no locks, it is correct to run the attempt once more and write the same rows over themselves. I'll add an `again` parameter, defaulting to true, so the rerun can pass false and stop after a single retry.

For compare-and-set on config records, a rerun is not enough. The first run may have changed the value, so the resent compare now finds a mismatch. I want a ConfigItemIs(name, blob) helper that reads the record back and checks that it holds exactly the intended bytes, or is gone when the blob is empty. Sealed blobs carry a random IV, so equal bytes can only be this writer's own. A record another process wrote with other bytes still counts as a failure. A test through the relay's cut-next-reply mode should cover create, update and delete. It should also check that a record stored by another process is not mistaken for our write.